When a game's update download finishes, the installer replaces the game's files even if the game was started after the update was queued, for example by another launcher on the same home. The install should be refused while the game runs. The job should end with the error "Close the game before updating it", and the downloaded file should be kept so the update can go ahead once the game is closed.

Today install_on_blocking_pool waits for the game's turn and resolves the placement root. It refuses only for a disconnected disk or a game folder that would take over other games' folders, then calls install. Nothing looks at whether the game is running at that moment. Any check made when the job was queued is stale by the time the download completes, because another launcher can start the game in between. I'll add one more refusal in the same chain, after the existing ones and inside the turn. It returns a "game_running" failure with the message "Close the game before updating it", and it calls is_game_running from launch/running_game_records.h. That call needs the whole AppHandle, so the lambda has to capture app as well as state.

Checking at enqueue time wouldn't be enough, so the check sits right before unpacking. The refusal path is probably what leaves the .part file in place. In the worker test, I'll mark "abc" running in state().running_games after enqueueing. The test should then expect: the job ran, nothing was installed, the single entry is in phase "error" with that message, and part_for still exists.